Switching on recording while already live produces a file that only starts at the next regular key picture. With long key-frame distances, seconds of the stream are missing from the file's start. Recording should begin within a picture of the switch, with sound matching the pictures.

Today EnableRecordFile, when called while publishing, opens the record file through OpenRecordLocked and returns. The file deliberately waits for a key picture so it can start with time stamps from 0 and be decodable. The encoder sets sc_threshold to 0, so key pictures come only at the GOP distance. With the account's settings that distance can be several seconds, and the whole gap before the first key picture is lost from the file.

Making the file tolerate a non-key start is not an option, because a decoder cannot start there. The fix is to ask the H.264 encoder for a key picture as soon as the file is open, but only when there is a video encoder and the open succeeded. The encoder marks the next frame as I and uses forced-idr so the picture is a real IDR. The live stream gets that key picture too, which costs little. A request should survive a frame the encoder refuses, and the regular distance should count on from the forced picture.

I also update the header comment. Tests should pin down three things. Key pictures should land exactly at the requests, and a late-joining decoder should decode from them. The publishing test should run with a very long GOP and expect each file to last about as long as recording was switched on.